Our table views set column widths with fixed pixel numbers written straight onto each view, scattered across many forms. There is no single point where column sizing can be narrowed or adjusted. Every table, including this cloud share management list, should size its columns through one shared rule.

Right now the constructor of DevCloudShareManage walks a small table of column/width pairs, from 25 for the checkbox column up to 120, and calls setColumnWidth on oTableView for each pair. It then stretches the last section. The same pattern of raw setColumnWidth calls repeats in the cloud, live, alarm, device-group and face-library forms. Any change to how columns should narrow would have to be repeated at every site. So I want one free helper in a common header that takes the view, the column and the requested width. Each call site swaps one call for another and keeps its own width table. I prefer this to subclassing the views or rewriting every width array, because the views differ: plain QTableView, QTableWidget and DecodeManagerViewEx. A helper that accepts the view pointer probably covers all of them through QTableView.

The surrounding setup does not change. The stretch-last-section flag and the entered and context-menu connections stay as they are, and ColumnFit::Install in the decoder form is left alone. I still need to check how the helper treats very small widths like the 25-pixel checkbox column, so it does not shrink it to unusable. A test should confirm two things. Without any narrowing in effect, the resulting section sizes equal the requested values. When narrowing applies, the shared rule is followed consistently across views.